Copying a composed GIF canvas into an Allegro 5 bitmap can misbehave when Allegro succeeds in locking the bitmap but gets no buffer for a converting lock, as happens on very large frames. The copy should fail cleanly instead of writing through a missing buffer.

In copy_canvas, I lock the bitmap region, either in the bitmap's own format or in ABGR_8888_LE when Allegro converts for me, and return false only when al_lock_bitmap_region returns null. After that I cast locked->data and write row_bytes per row into it. For a converting lock Allegro probably has to allocate a temporary buffer, and I expect it can hand back a locked region whose data pointer is null when that allocation fails. Then the row loop writes through a null pointer. Large frames make this more likely, and the loader is now meant to handle huge screens gracefully.

So after a successful lock I also check locked->data. If it is null, I call al_unlock_bitmap so the bitmap is not left locked, then return false. The caller already treats false as a failed copy. I keep this inside copy_canvas so every caller benefits, rather than checking somewhere upstream. This path is hard to trigger in a test, so a test can probably only pin down the refusal of oversized animations, which is covered elsewhere.